Every lookup list in the work sheet window gets its own query. That includes each lookup category and the work-kind (MUNKA_JELLEGE) list. Opening the window therefore sends one statement per category to the server. After a lookup code is saved or deleted, each list is refreshed again one by one. The non-chimney categories also come back in whatever order the server gives them. I want every list filled from a single read of the lookup table. Chimney categories should stay ordered by name, and all other lists should be ordered by code. This would cut the round trips and make the ordering predictable.

Right now TorzsLista keeps one db::SqlDataSet per category in m_listak. It creates each one lazily with Query(), binds :azon1 and opens it at once. KemenyKategoria picks the SQL. Chimney categories, the ones listed in KemenyListak, get TorzsListaSql(), which orders them by name. Everything else gets a plain select with no ORDER BY. MunkaJellegeListaQuery is a separate read-only query built in the constructor with the same unordered shape. ListakFeltolt refreshes or opens every list and refreshes the work-kind query if it is active. So the cost grows with the number of categories, and the order of non-chimney rows depends on the server.

My plan is to read the torzs table once, with torzs_azon1, torzs_megnevezes and torzs_azon2. Rows are ordered by azon1. Then, inside each category, the sort key is the name when the category is a chimney one and an empty string otherwise, and after that azon2. The chimney category names go in as bound parameters :k0, :k1, … through db::exec on MyConnection(). I split the rows into m_torzsSorok, a hash from category to its rows. Each list becomes a db::MemDataSet with the same two fields, torzs_megnevezes and torzs_azon2. Because those field names don't change, callers that read them by name should work unchanged. TorzsLista's return type widens to db::DataSet. The call site in the chimney details form only uses recordCount, fieldIndex and rowValue, so it just needs its local variable type changed. The same goes for the MunkaJellegeListaQuery member in the header.

I could instead have kept the SQL data sets and added an ORDER BY to each. That would fix the ordering but keep one statement per list. It would also push the work-kind list and the others through separate paths again. Filling memory data sets from one result keeps everything in step and makes refreshing cheap.

The work-kind list is a special case. It is the same MUNKA_JELLEGE category, but its own data set, m_munkaJellege, must come by code. When its category is listed by name, the SQL order alone would be wrong. So TorzsListaKitolt sorts that copy by azon2 when it fills m_munkaJellege. Filling also has to behave for lists that are already open and may be bound to editors. I open the set if it is not open yet, clear its rows, append the new ones, and move to the first row only if it was already open or now has rows. That way an empty, newly opened list isn't positioned needlessly. TorzsLista fills a new list from the cached rows once m_torzsOlvasva is set. Otherwise it triggers the full read, which also fills the list just inserted into m_listak, because the read goes over the whole hash. ListakNyit does the first read on demand, and ListakFeltolt rereads everything. NyitVagyFrissit stays, since the main data sets still use it, but KemenyKategoria goes away.

A few things still need checking. First, whether anything else reads MunkaJellegeListaQuery as an SQL data set. Second, whether the window calls ListakNyit at the right moment. Third, whether MemDataSet's clearRows and appendRow fire the signals that lookup combos need to refresh.

For tests, I want to confirm that one read fills every category and that chimney lists are sorted by name while the others are sorted by code. The work-kind list should be sorted by code even when MUNKA_JELLEGE counts as a chimney category. After ListakFeltolt, a saved or deleted code should show up in lists that are already open, and their current row should be valid. A category with no rows should give an open, empty list. Lastly, a list requested after the first read should be filled from the cache without querying again.